Several repo-admin runs on the same served directory can undo each other's work. A run that opens the directory deletes or renames every temporary archive it finds, including one that another live run is still writing. Two additions of the same identity can delete each other's copy. A clone can fetch over an archive that is being added or removed. A clone's partial download can be taken for an interrupted addition. Runs that overlap on one directory should leave each other's work intact, and what killed runs left behind should still be finished.

Today `add_package` copies the archive to "IDENT.pkg.tmp". To clear a leftover of that name it unlinks it first, so it cannot tell a leftover from another run's copy in progress. It writes the rows and then renames the copy into place. `FileRemoval` unlinks the copy if the run fails before commit. On open, `finish_interrupted` goes through every "*.pkg.tmp". It renames the file when its checksum matches the row and otherwise removes it. That recovery assumes no other run is alive. A second process opening the directory will remove a copy that is half written. It can also rename a copy that a live run is about to rename itself. Partial downloads probably also end in ".tmp", so a clone's unfinished fetch looks just like an interrupted addition. `remove_package` and the clone's fetch take no turns with additions either.

The cause is that no run marks an identity as its own while it works on it. I want one file per identity that means "someone is changing IDENT", with an advisory `flock` on it. The copy itself can be that file: "IDENT.pkg.staged", created with `O_EXCL` and locked exclusively. For an addition it holds the new bytes. For a removal, or a clone's fetch, it is just an empty placeholder. A run that finds the name already taken waits for the lock. It then settles what it finds: it renames the file into place when the file matches its row and unlinks it otherwise. Only then does it try to create the file again. Recovery at open takes the lock without waiting and skips any file that is held. I could instead lock the whole directory, but that would serialise unrelated identities, and the per-identity file already exists as the copy. The new suffix stays clear of both ".pkg" and ".tmp", so partial downloads are never touched.

The races need care. Between `open` and `flock`, a file I just created may be settled and unlinked by another run's recovery. So after locking I check with `lstat` against `fstat` that the name still points to my file, and if not I go round again. `settle_leftover` makes the same check after it gets the lock. Creation retries are capped at `kStagingTurns` (100), after which it fails with EAGAIN. A staged name that is a symlink or not a regular file was not made by any run. I open with `O_NOFOLLOW | O_NONBLOCK` and refuse it with EEXIST rather than follow it. When settling, the checksum is read through the locked descriptor, not by path.

`add_package` now asks `is_file_at` only after it holds the identity, and `remove_package` holds it before deleting rows. Failures on these files should name their path, so `ServedRepoError` gains a `File` cause and formats it as the quoted path followed by the system's text. It also needs to carry download errors.

For the clone, `mirror_archive` checks the checksum once without the lock, so archives that need no fetch cost nothing. It then holds the identity and checks again, because an addition or removal may have finished in the meantime. It fetches only if the archive still differs from the row, and it holds the lock until the download returns. A reader left open on the index could keep a lock holder from committing while the clone waits on that holder. So the clone has to read all identities to the end before fetching anything. It also needs a `finish_interrupted_additions` entry point that settles leftovers before cloning without creating the index.

Tests should cover several cases. A killed run's staged copy that matches its row is renamed into place on open, and one that does not match is removed. A staged file held locked by another process survives an open. A ".pkg.tmp" file is left alone. Two concurrent additions of the same identity both succeed and leave one consistent archive and row. A symlink at the staged name makes the run fail with the path in its message.